Two lambdas in the keys-and-clicks tests capture `this` but never use it. They only press F10 or Escape on the focused widget. Compilers that warn about unused lambda captures flag them, which adds noise to the build or breaks builds that treat warnings as errors. The captures should go while the tests behave the same.

In the test for the GRABAR button and F10, and in the test for CANCELAR and Escape, each way of acting is a lambda wrapped in a `std::function<void()>`. The button lambdas call the fixture member `clickTool`, so they need `this`. The keyboard lambdas only call `QTest::keyClick(QApplication::focusWidget(), ...)`, which is a static call that needs no fixture state. Their `[this]` capture is therefore unused, and compilers that check for this, clang's unused-lambda-capture warning for example, warn on it.

The fix is to give those two lambdas an empty capture list and leave the button lambdas as they are. An empty-capture lambda still converts to `std::function<void()>`, so the `ways` arrays and the loops over them need no change. Dropping the warning flag instead would hide real cases elsewhere. Other test files may have the same pattern and are probably worth a check. Runtime behaviour is unchanged, so the existing tests are enough to pin it down.